Large images loaded from an in-memory stream get their rows placed to match the byte's file position, not the address where the memory stream actually holds those bytes. The copy from memory is then misaligned. TIFF skips this placement entirely in some cases. Row placement should match the source bytes' real alignment for every reader.

SetSizeForOverwrite takes readFrom and places a large bitmap's rows at that value's offset within a 4 KiB page, to the alignment of 16- and 32-bit pixels (via ReadAlignment). This lets the one-piece read line up with its source. The Targa, PPM and DIB readers pass a plain stream position. For a TMemoryStream the bytes are copied from Memory() plus that position, so the page offset that matters is of that address, not of the position. In the TIFF loader, stored-as-is strips get a readFrom only when streamed_ is set. That is probably the non-memory path, so memory streams get 0 and no matching placement at all.

I plan one shared helper, AlignmentPosition, declared beside ReadAlignment. For a TMemoryStream it returns the memory address plus the position; otherwise it returns the position unchanged. Every caller uses it. In the TIFF loader I drop the streamed_ condition, so stored strips with at least one chunk always get an aligned readFrom from StartPosition plus offsets_[0]. Putting this in one helper beats special-casing each reader. The SetSizeForOverwrite comment should say readFrom is passed through this helper. A test should load a large image from a memory stream. It should check that the first row's address shares the source bytes' page offset, to pixel alignment, and that the pixels decode unchanged.